Frames built from generated data mishandle product identity bytes that match no listed product. Synthetic frames reject them as if they were a real sensor's identity, and stateless frames store the raw byte. Both should treat an unlisted identity as Unknown, the way a heartbeat would.

Today `QueltoFrame::synthetic` only accepts a source that is `ProductId::Unknown` or a simulator. A cast byte such as 5 or 255 is neither, so it fails with "cannot claim a real sensor identity", which is wrong because no real sensor owns that byte. `stateless`, through `generated_meta`, writes `static_cast<std::uint8_t>(source)` straight into `set_identity`, so the snapshot keeps an identity byte no decoder would produce. I could reject unlisted bytes outright in both places, but a heartbeat already reads them as Unknown, and `product_id_from_byte` expresses that mapping. So I normalize through it at the top of `synthetic`, before the simulator check, and again in `generated_meta`.

The header comments for both factories and the C `quelto_synthetic_frame_meta` doc need to say this. A test should run a few unlisted bytes through both factories, including 255, and check that `product_id_byte()` is 0 and `device_id()` is "Unknown". A C check should confirm that synthetic metas succeed with state byte 69 at 0.